When a Facebook page is chosen after login, the request for the page's details can fail. The server may stop answering, return a Graph error, or send back a reply without a usable id. In each case the tab quietly stays with no page id, and a later export does nothing with no explanation. The user should get a clear status message naming the page and the cause, and listeners should be told the step failed.

Right now fbpageSelect returns early without a word in several cases: the response is not ok, the data is empty, the parsed node carries a problem that is not an expired login, or the id fails GraphReply::isPlainId. Only an expired login reaches fb->loginExpired(). Every other path leaves fbpageID empty, and the user never learns why. I want these cases to go through one path. A transport failure becomes a GraphReply::Problem carrying response.errorDescription, and a bad id becomes a Problem with the text "Facebook's reply held no usable id". Folding them into object.problem is better than adding a separate message at each early return, because it lets one block write "Could not open the page "<name>": <reason>" via fb->setStatus and emit failed(text). The page name comes from fbpageInfo.

An expired login still hands off to loginExpired and returns without emitting failed, because that flow has its own handling. I am dropping the empty-data check. I expect readNode to report empty or non-JSON data as a problem, but I should confirm that. A table-driven test should cover a stalled server, a Graph error, and a path-like id on the node request. It should check the exact status, that failed fires exactly once with the same text, and that fbpageID stays empty.